The OpenGL renderer reaches past the window layer for its drawing surface. Its frame code includes SDL directly and is full of Emscripten branches, so one renderer file carries two platforms' presentation details, and the window layer does not own the drawing context that its framebuffer was set up for. I want the presentation window to come up with its OpenGL 3.3 core context already current and to own that context until the window goes. The renderer should then learn the drawable size and present through the window interface only, on SDL, Win32, the web and the null window alike.

Today the SDL presentation window asks for a framebuffer format before SDL_CreateWindow, because on X11 the visual fixes it, and then returns as soon as the window exists and the screen saver is disabled. There is no GL context on it yet. The render side probably creates and presents one itself, since the GL frame code includes SDL.h and has Emscripten branches for depth range, clearing, constant uploads and fitting the viewport to the canvas. That mixes window-system work into rendering and keeps the frame code from being one plain desktop GL path.

I'll move context ownership into the window. CreatePresentationWindow ends by creating the 3.3 core context, making it current, and checking that the framebuffer it got has at least the requested depth and stencil bits. If it falls short, it fails with a message giving both counts, rather than letting the renderer draw with a missing stencil later. SDL windows can carry named data, so I'll hang a small record holding the context and the last swap interval under a key in the window. That avoids changing what WindowHandle is, because the Win32, web and null twins each have their own handle type. The format request moves into this file too, next to the call that depends on it.

Failure handling needs care. The record is attached to the window right after SDL_GL_CreateContext succeeds, before SDL_GL_MakeCurrent. A failed make-current or a short depth buffer then still leaves a context that can be found and freed. As the web twin's comment says as well, a failed step leaves the window for the caller's DestroyPresentationWindow. That function now drops the current context, deletes it and frees the record before SDL_DestroyWindow, because the context must go while its window still exists. If context creation itself failed, there is no record and destroy only removes the window and quits SDL.

Two operations join the window interface. One reports the drawable size. On SDL it uses SDL_GL_GetDrawableSize, which matters when SDL_WINDOW_ALLOW_HIGHDPI is set and pixels differ from window units. Win32 uses the client rectangle, the web asks for the WebGL drawing buffer size, and the null window reports its stored width and height. The other presents. GL keeps the swap interval in the context, not per swap as Direct3D 11 does, so I'll set it only when the requested value differs from the stored one. It starts at -1, so the first present always sets it. I won't check SDL_GL_SetSwapInterval's result, because servers such as Xvfb reject it and have no vertical blank to wait for anyway. Win32 gets no present, since Direct3D 11 presents through its swap chain, and the null window's present does nothing.

With that in place, the GL frame code drops its SDL include and its Emscripten branches, and the web gets its own frame file. The web window creates its WebGL 2 context on the canvas, with depth but no stencil. The desktop depth/stencil check stays desktop-only. The remaining PresentFrame code still needs a look, so that it calls the window's present instead of SDL.

Tests should cover several things. The null window's drawable size equals its resolution and is 0 x 0 for a null handle. Startup fails with the depth/stencil message when the framebuffer falls short, and destroying the window after any failed context step neither leaks nor crashes. Repeated presents with the same vsync flag set the interval only once, and changing the flag sets it again.